Reading a large file with readWholeFile is slower and more memory-hungry than it needs to be. The result string grows piece by piece as chunks arrive, which means repeated reallocations and copies. It should allocate about once when the file's size is known, and still return exactly the file's contents.

Right now readWholeFile opens the file with fopen, starts with an empty std::string, and loops over fread into a 64 KiB stack buffer. Each chunk is probably appended to content, so for a big file the string reallocates repeatedly as it grows, copying everything read so far each time. The fix is to reserve capacity up front. I can get the size from std::filesystem::file_size on the filename. I use the error_code overload so a failure to stat never throws. If it fails, or the file is something like a pipe, I just skip the reserve.

The size is only a hint. I keep the read loop unchanged, so a file that grows or shrinks between the size call and the reads still comes back exactly as read. I do not switch to a single sized read. I cast uintmax_t to size_t for reserve. On a 32-bit build a huge size could truncate, but a smaller reserve is harmless, since reserve never limits how far the string can grow. The new include is <filesystem>. A test should check that the contents of an empty file, a file smaller than the buffer, and one spanning several chunks all match byte for byte.